The chain runner's public interface exposes accessors nothing calls: the running chain, the current task index, and the upload list. They widen the surface, invite outside code to depend on internals, and mislead readers. They should go, while the upload list's meaning stays documented where it is kept.

The class's public section carries RunningChain(), CurrentTask() and UploadList() next to IsRunning(), RequestCancel() and the progress calls. As far as I can tell these three getters have no callers. UploadList() holds the only explanation of m_uploadList: it is the copy of the data files handed to task 13, in which a file holding fewer cells than it announces announces the cells it holds. If I delete the getter, that explanation has to move onto the member itself. m_chain stays because IsRunning() reads it. m_currentTask stays as a member because it is probably still used internally; only its accessor goes.

Before I delete anything, I still need to grep the whole project, including tests, for all three names. Otherwise a caller breaks at compile time. This is the same kind of tidy-up as dropping the unused RemoveExtraPort and a misleading comment on the database parser. There is no behaviour change, so the check is that everything still builds and the existing chain and upload tests pass unchanged.